Desktop programs that run the plug-in's logo engine on the host's own folders have no clean way to point the simulator at a folder. Sim_Init creates the disk folder if it is missing and always adds /ProgramFiles, which litters real directories, including "/" itself. I want a second entry point that accepts only an existing folder, creates nothing in it, and fails with a message otherwise.

Sim_Init today shuts down any previous session and checks the root argument. It resolves the path, maps "/" to an empty root so that disk paths become host paths, and then runs mkdir on root + "/ProgramFiles", failing unless it creates the folder or the folder already exists. According to its header comment it also creates the disk folder when that is missing. For a host folder both steps are unwanted. A stray ProgramFiles in the user's directory is a side effect the caller never asked for, and a mistyped path should be an error, not a new empty folder. A flag argument on Sim_Init would break its C signature, so I am moving the body into a static Init(diskRoot, programFiles). Sim_Init calls it with true and the new Sim_UseFolder calls it with false.

Init still creates a missing root, so Sim_UseFolder checks with stat and S_ISDIR that the path exists and is a directory before calling it. On failure it calls Sim_Shutdown, matching what Init does at its start, prints a message and returns 0. An empty or null path falls through to Init's own check. The header needs a declaration. A test should pin down four things: Sim_UseFolder on an existing folder leaves no ProgramFiles behind, it rejects a missing path and a plain file without creating anything, "/" works as the root, and Sim_Init still creates ProgramFiles.